Some test files guard a single gtest expectation with an `if` that has no braces, for example the codec check in the progress window test. Make every such conditional expectation use braces. That keeps the style consistent and stops gtest's macro expansion from tripping dangling-else warnings or confusing readers.

In `ProgressWindowTest`, the check that the video codec matches the configured `paraVideoEncoder` is an unbraced `if` holding one `EXPECT_EQ` with a streamed message. The audio check just after it already uses braces. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` wrapped around one of them is the classic dangling-else pattern, and compilers probably warn about it, so the two neighbouring checks are also inconsistent. The fix is to add braces around the body. Behaviour stays exactly the same: the expectation still runs only when `avcodec_find_encoder_by_name` finds the encoder.

The same pattern appears in other tests, and they get the same treatment. These include the `inset >= 0` check in the engine damage test, the `if (dialog)` waits in the preference and file info fixtures, and the `FrameShape` and `code == 103` checks in the profile tests. Restructuring the macros themselves isn't worth it. Plain braces are the simplest change and the most idiomatic. No new test is needed; the existing tests should pass unchanged.